When replacing a file on a GEMDOS disk, a write error partway through the new contents leaves the in-memory allocation table changed. The old clusters may be released, or new ones held. Free space reported afterwards is then wrong. A failed replacement should leave the allocation state exactly as before.

In replaceFile, once the size check passes, I compute whether the new data must reuse the old clusters. If reuse is true, I release the old chain into m_fat before allocating. Then I allocate `needed` clusters and call writeClusterChain. If that write throws, the exception leaves with m_fat already altered. The old clusters may be freed, and the freshly allocated chain stays marked in use. The directory entry still points at the old chain, so freeSpace() and any later allocation see a table that no longer matches the directory. I'll take a copy of the FAT before any release, wrap the allocate-and-write step, restore the copy on any exception, and rethrow. A snapshot is simpler and more robust than undoing release and allocate by hand in each branch, since it covers both the reuse and non-reuse paths and any partial allocation. The test should make the write fail on the last cluster the FAT will hand out, rather than at an offset from the old start cluster, which depends on layout. It should then check that freeSpace() right after the failure, before remounting, equals the two clusters that were free before.